When a batch run starts its window minimised on Windows, the frames it renders come out at the wrong size. A minimised window has no client area, so the run sizes its back buffer and reports a drawable size of nothing useful. Batch screenshots should come out at the normal window's size whether or not the window is minimised.

At present window_create sizes g_params.BackBufferWidth and BackBufferHeight from GetClientRect, right after ShowWindow. For an iconic window that rectangle is empty, not the real window's area, so the device is reset with a back buffer of the wrong size. window_drawable_size also reads GetClientRect on every call, so it reports the wrong size whenever the window is minimised. When the window is iconic, I will take the size from GetWindowPlacement's rcNormalPosition instead. That rectangle covers the whole window, but this window has no frame, so it matches the client area.

For window_drawable_size I will not repeat that branch. The back buffer is what actually gets drawn, so it is simpler to report g_params' back-buffer width and height directly. That relies on WM_SIZE leaving the present parameters alone while the window is minimised, and I still need to confirm the handler does that. A test should check that a batch run started minimised produces frames at the normal window's size, and that restoring or resizing still updates the reported size.